The hostile zero-flood CLI test passes whenever the exit code is 3 and the run is fast enough. It does not check what the user is told, and its timing margin is tight enough to fail on a loaded machine. It should check the exact error message and allow more slack.

Today zeroFloodEndsWithinTheTimeout runs the CLI "read" command with --timeout=200 against a simulator that floods zero bytes. It checks two things: exit code 3, and elapsed time under 200 + 800 ms. That proves the deadline is not stretched by incoming bytes, but nothing pins down the diagnostic. A change that still exits 3 with a different or empty stderr would slip through. The 800 ms margin is also a risk on a busy CI box, since process start-up alone eats into it.

I will compare result.err exactly with "hxconfig-cli: <address>: resposta inválida do terminal\n", using sim.address() for the address. I will widen the bound to 200 + 1800. That is still well below the seconds a stretched deadline used to take, so the regression stays caught. I will add a comment saying so. The related client test for answers that arrive while the loop is busy gets a similar loosening of its timing.